The deck checker needs to judge card ids the way XML does. An id is an XML Name. It may start with a letter from any script, '_' or ':', and it continues with letters, digits, '.', '-', '_', ':' and combining marks. Ids such as "café", "été", Greek words or ideographs must pass without complaint in every WML version. A link to "#id" must find the card. Ids that break the rule should produce exactly one error on the card's id attribute. Authors who write in languages other than English should get no false errors, and real mistakes should still be caught.

First I need to look at how the checker validates the card's id attribute today. No test covers ids outside plain ASCII, so I can't rely on its current behaviour. If the rule is a hand-written ASCII pattern, it probably rejects "café" or an id made of ideographs. That would be a false error, and possibly a second finding when the link "#café" fails to resolve. If the rule is too loose, it may accept "a«b" or an id that starts with a combining mark.

The rule I want is the XML Name production, with each character judged by its Unicode properties rather than by an explicit ASCII set. A first character must be a letter of any script, '_' or ':'. Later characters may also be digits, '.', '-' and combining marks. I prefer Unicode categories over extending a character-class pattern by hand. The pattern approach grows with every script someone reports, and it still misses cases like a decomposed "e" followed by U+0301. The same rule should apply in WML 1.1, 1.2 and 1.3, so I won't make it depend on the version.

The edge cases I want tests for:
- a combining mark with no base letter before it is invalid;
- a digit or '-' in first position is invalid;
- a space or '!' anywhere is invalid;
- non-ASCII punctuation such as '«' in the middle is invalid;
- '.', '-', ':' and digits after the first character are valid.

I also want to be sure an invalid id produces only the one attribute error. The link in the same card uses that exact id as its fragment. Whatever resolves "#id" must compare the raw string, and it must not report a dangling link on top of the bad-id error. Otherwise a single mistake turns into two findings.

The test builds a one-card deck whose card links to itself by the id under test, for several WML versions. For valid ids it asserts there are no findings at all. That also proves the self-link resolves. For invalid ids it asserts exactly one finding on line 4, which is probably the line where the deck helper places the body. It also asserts severity Error and the exact message "The value of the attribute \"id\" of <card> is not valid here." Non-ASCII ids go in through QString::fromUtf8, so the test doesn't depend on the source file's encoding. The new slot pair also needs declaring in the test class's private slots.